Every focus change from the compositor changes the active window twice. The first line of the change clears it, and only the second line sets it. When nothing has focus, the window is left as an empty string. Each focus change should update the active window once, and losing focus should clear it.

Right now apply_window looks for the keys "window", "class" and "address" in that order. If none of them is present, or the value is not a string, it resets active_window to nullopt. The compositor reports a focus change as activewindow>>CLASS,TITLE and then activewindowv2>>ADDRESS. The first of these becomes quarn.window.focus.changed and carries the adapter's own data, which probably has none of the three keys, so it clears the window. The second sets the address. Anyone watching the state sees a spurious empty window in between. Also, an empty address from activewindowv2 is a string, so today it is stored as "" and never reads as no window.

My fix is to return early when the data is an object and has none of the keys. That leaves the window as it is. I also treat an empty string as unnamed, so that case clears the window. I keep the clear for non-object data and for a present key whose value is not a string, because those are not the keyless case. Tests should cover four cases: a keyless object leaves a previously set window untouched, an empty address clears it, a non-empty address sets it, and a non-string value clears it.